Functions that return a CErrorTrace* can have their result silently discarded. When a caller drops the returned trace, the error is lost and the trace is never freed or passed on. We want the compiler to flag every call site that ignores such a result. This applies here to the wave-file error helpers and to the matching helpers across the codebase.

In this file, dataError and channelCountError build a fresh trace through addErrorContext, using the source path, the line and a formatted message. Each returns that pointer for the caller to propagate. Nothing stops a call written as a bare statement, and such a call would leak the trace and hide the failure. Marking these helpers [[nodiscard]] makes the compiler warn at any call that ignores the result. It changes no runtime behaviour and does not touch the message text. I prefer it to a wrapper type or an owning smart pointer because the callers across the project stay as they are.

The same annotation goes on the other CErrorTrace*-returning helpers, stream overrides and init overrides, so the rule is consistent. I still need to check each call of these two helpers and confirm the result is returned or passed through passErrorContext. Any call that drops it on purpose needs an explicit discard. The build with warnings turned on is the real test. A unit test only needs to confirm that the messages and counts still come out the same.